A finished CLI target only reports OK or FAILED. That hides whether a successful run actually changed the reader, and whether a failure came from an unreachable reader or an interruption. Callers need a per-target outcome that separates changed from unchanged successes and unreachable, interrupted and other failures.

Today a TargetResult carries ok, the exit Reason, the step where a failure happened, and the command whose row formats the data. resultLine just prints OK or FAILED. Nothing records what became of the target. I'll give the result a Status field, set by a statusFor function that TargetJob::end calls after it fills in command and step. A failure is Interrupted when its exit Reason is Interrupted. It is Unreachable when the step is "connect", and Failed otherwise. Interruption is checked before the step, so an interrupt during connect still reads as Interrupted.

Deciding "changed" per command belongs in the command table, not in a switch inside statusFor. So CommandRow gets a nullable changed hook, and statusFor treats a missing hook as unchanged. Program, reset, set-time, clear-memory, restart, mode and flash use alwaysChanged. Upload is different because the reader counts records as uploaded once read, so it counts as changed only when upload data exists with records > 0. Info and loopback stay Ok. Tests should cover each status, including an upload with zero records and an interrupted connect.